On high-DPI displays the plugin panel draws at its fixed 100 % pixel size, so it looks tiny or gets upscaled blurrily. The panel should be able to run at a scale factor while views keep their layout in panel units. Bitmaps should then use sharper larger artwork where the binary carries it, and otherwise be resampled smoothly.

Today a Bitmap holds one platform image loaded from its resource id. Its draw and drawTransparent copy the part at an offset straight into a rect, one source pixel per destination pixel. Now the frame carries a scale and the draw context works in panel units at that scale, so a 1:1 copy at device size is wrong. I want the bitmap to keep extra image sets beside the 100 % one, at 150 and 200 percent. I'll list them as a small fixed table, not as generic scale math, because the platform loader takes a percent. For a given scale, setFor picks the nearest set at least as large and returns -1 for the 100 % image. It tries each set only once, so scaledTried_ remembers a failed load and we don't hit the loader every paint. On Windows the loader always returns null, so everything falls back to the 100 % image and is resampled.

Both draw paths go through one private drawAt with a keyed flag. It hands the chosen image to drawBitmapImageScaled with a source origin and a factor, which is 1 when the set matches the scale exactly. The destructor has to free the scaled images as well. Tests should check that scale 1 draws exactly as before. They should also check that a scale between sets picks the larger set, that a scale above the largest set uses the largest and draws it up, and that a missing set is looked up only once.